When I pick a material from the tree or the category menu, the rate pricing check box can show a different setting from the one the session actually applies to that material. The screen should always match the session's state after a selection.

Right now SelectMaterial sets session_.currentMaterial and calls LoadMaterial itself. It then clears the tables and runs ShowMaterialSettings, and only after that calls session_.SelectMaterial. If the session's selection decides the rate pricing setting, the check box has already been drawn from the earlier state, so the two can disagree. I will let session_.SelectMaterial run first and drop the separate assignment and LoadMaterial call. That only works if the session version sets the current material and loads it, which I still need to confirm. Then ShowMaterialSettings reads the settled state. A test should select materials whose rate pricing differs and check that the check box matches the session each time.

While I am here I will tidy the surrounding interface. askToSave and SwitchCategory always return true and no caller uses the result, so both become void. materialItemClick ignores its category argument and works from session_.pendingCategory, so I will drop that parameter and have the menu lambdas capture only this and m.